The CLI cannot tell a script that an input was damaged. When a JPEG is cut short or corrupt, the decoder's warnings go to stderr (or nowhere under --quiet), but every command still exits 0. I want a --strict option: the result is still written, but the run exits 3 if any source decoded with warnings. This applies to compress, batch, decode, resize and prefilter.

Several reports also mislead:
- SSIM at four decimals cannot tell good results apart.
- With a target size, the held-ratio warning appears even though a ceiling is expected to be undershot, and the chosen level is never shown.
- When the source is kept, the ratio is computed from bytes that were never written.
- An info error's JSON cannot give back a non-UTF-8 file name.

Today `LoadedPicture::Pixels` prints a JPEG decoder's `MessageList` through `PrintWarnings`, and then nothing else remembers it. Every `Run*` command ends in `return 0`, so a truncated source is indistinguishable from a clean one. `RunDecode` and `RunPrefilter` make this worse: they call `Pixels24` on a temporary from `LoadPicture` and drop it, so even a flag on the picture would be lost.

I'll record `damaged` on `LoadedPicture` inside `Pixels`, alongside the warning printout. It must be computed from the message list itself rather than inside `PrintWarnings`, because that returns early under --quiet. A silent run must still report damage through its status. Non-JPEG pictures leave the flag false. `Pixels24` probably goes through `Pixels`; I should confirm that, or the flag never gets set on the decode and prefilter paths.

`RunDecode` and `RunPrefilter` keep the `unique_ptr` so the flag survives. `RunResize` already holds `source`, including on its early "no resizing needed" return, which also has to report. For compress and batch, the workflow loads the source itself, so `TPictureWorkflow::SourceDamaged()` is needed there; its implementation still needs a look. Batch should fail if any file was damaged, so each `FileOutcome` stores the flag and the run ends with an any-of over them.

A single `SuccessStatus(damaged, common)` keeps the rule in one place: 3 only when both damaged and --strict, otherwise 0. Keeping it to the success path, instead of turning damage into a failure, matters. A hard failure would return 1 and imply no file was written, which isn't true. The result is still written, just from damaged pixels. The header comment about exit statuses needs updating to list 2 and 3. The option parsing that sets `strict` lives elsewhere.

While in this file I'll fix the reports.
- SSIM goes to six decimals in both the text and `--json`, via one constant. The JSON `Add(double)` gains a decimals argument that defaults to the old three places.
- With `target_size` set, `HeldRatioWarning` is skipped, because ending below the starting ratio is the point of a ceiling.
- The summary line adds the luma level from `LevelsUsed`, and the chroma level when it differs.
- `RatioText` is computed from `written`, so a kept source reports its own bytes.
- `CompressionFacts` learns whether the file was written, so `output_bytes` can be null on failure.
- `RunInfo`'s error JSON uses `AddFileName`, so non-UTF-8 names come back byte-exact through surrogate escapes.

Tests should pin down the status rules:
- A truncated JPEG with --strict exits 3 and still writes its output.
- The same file without --strict exits 0.
- A clean file with --strict exits 0.
- Damage is reported under --quiet too.
- The resize no-op path reports damage.
- A batch with one damaged file among clean ones exits 3.

On the report side, tests should check:
- SSIM shows six decimals in text and JSON, and `"psnr"` keeps three.
- A target-size run carries no held-ratio warning and prints its level.
- The kept-source ratio uses the source's bytes.
- An info failure on a file name with a stray 0x80–0xFF byte emits the matching low-surrogate `\udc` escape.